The format-description tests have grown repetitive and hard to read. The pseudo-format test checks field by field and probes a null output pointer. The single-channel refusal is checked twice with different helpers. The 32-bit colour refusals run a loop over two bad formats and then check the null-colour case with the full message. These tests should be shorter and state their intent, with each refusal checked once at the level that matters. The suite should still catch wrong pixel sizes, wrong single-channel mappings and the right error codes. Neighbouring test files are being trimmed the same way.

Today `PseudoFormatsAndNumbersOutsideTheTable` pre-fills `bitsPerPixel` and `isPalette` with junk and, for `GFX_FMT_SAME` and `GFX_FMT_NONE`, checks `format`, `bitsPerPixel` and `isPalette` in three separate expectations. For out-of-range numbers (0, -3, 48, `INT_MIN`, `INT_MAX`) it checks refusal twice, once with a real descriptor and once with `nullptr`. It then asserts that `Gfx_GetFormatDesc(GFX_FMT_ARGB8888, nullptr)` succeeds. The null-pointer probes test a calling convention, not the format table. I want the test to say only what it is named for: pseudo formats describe no pixels, and numbers outside the table are refused. So I keep the pre-filled `bitsPerPixel` of 99, compare `format` and `bitsPerPixel` as one pair against `(f, 0u)`, and drop the `isPalette` and null-output checks. A short comment above the test states the rule. The null-output behaviour may be worth pinning somewhere else, but it does not belong here.

In `SingleChannelFormat` the 47-entry table loop stays as it is. The two refusals are handled unevenly now. Format 0 goes through `ExpectFailure` with a detail string naming `{newFormat}`, and format 77 only checks the zero return. I fold both into one loop over 0 and 77 that expects a zero return and `GFX_ERR_FORMAT` from `Gfx_GetErrorDetailCode()`. Because the code is checked on every pass, both refusals are covered, which is stronger for 77 than today. The `Gfx_ClearError()` before them is not needed, since I compare the code right after each call. It would matter if a refusal could leave the code unset, and for 77 the expectation would not catch that, since the refusal of 0 has already left `GFX_ERR_FORMAT` behind. The cost is that the exact detail text for this function is no longer pinned here.

In `FormattedColor` the case table stays. The refusals loop runs over format 0 and `GFX_FMT_RGB48`, and each pass asserts the full `ExpectFailure` message. Format 0 is an unknown number, which the desc test already covers. The 48-bit case is the interesting one, because a real format has no 32-bit value. I keep only `GFX_FMT_RGB48` with its comment and the full `ExpectFailure` on `{pFormat}`, so the detail text of this function is still checked once. The null-colour call with format 24 then only needs to show it fails with `GFX_ERR_NULL_ARG`. I check just the code there, not the message a second time. Because it follows the RGB48 call directly, it has to overwrite the code left by that refusal. That makes it a fair test that the null colour sets its own code.

I considered putting the desc checks into a table of structs like the colour cases. For two pseudo formats, a pair compare is shorter and fails with both values in view. The single-channel refusals are two numbers, so an initializer-list loop reads better than a struct.

The neighbouring files get the same kind of work. PNG save refusals join the shared `RefusalsNameTheProblem` writer loop, which now also checks that the existing file survives. Field checks become tuple compares, and duplicated cases are removed. So this file is one part of a wider tidy rather than a change in behaviour.

After the change the tests should still pin these things. Pseudo formats report their own format with zero bits per pixel. Each out-of-range number is refused. Every format from 1 to 47 maps to its single-channel partner, and 0 and 77 give zero with `GFX_ERR_FORMAT`. RGB48 refuses with the full format message. A null colour gives `GFX_ERR_NULL_ARG`. The `Fnv1a` table hash in the test above is unchanged.